The capabilities tests for picking the cadastral layer names are split across two separate tests that check the same function, `egibLayerNamesFromCapabilities`, with repeated setup and assertions. One test covers a real Czech cadastre document. The other covers hand-written documents where current layers must win over archive ones regardless of order. Along with similar tidying elsewhere in the test suite, this should become one compact, table-driven test. It must keep every case that is checked today: the real document with parcels and no buildings, the archive-versus-current ordering, and the namespaced `wfs:Name` form.

Today two tests exercise `egibLayerNamesFromCapabilities`. The first, `EgibLayersFromARealCadastreDocument`, loads the CUZK GetCapabilities 2.0.0 sample. It expects parcels to be "CP:CadastralParcel" and buildings to be empty. The second, `CurrentLayersWinOverArchiveOnesInAnyOrder`, builds a FeatureTypeList and checks two things. First, the parcels answer is "ms:dzialki" and the buildings answer is "ms:budynki", even though "ms:dzialki_archiwalne", "ms:budynki_hist", "ms:budynki_opis" and a free-text "Działki ewidencyjne" name are present. Second, a bare document with `wfs:Name` elements resolves to "ewns:Działki" and "ewns:Buildings". Each case repeats the same pair of EXPECT_EQ calls on `parcels` and `buildings`.

All three inputs share one shape: a document goes in and two strings are expected out. So I will fold them into a single test, `EgibLayerNames`, looping over an array of tuples (document, expected parcels, expected buildings). I considered a parameterised gtest suite, but other test files in this same clean-up are moving away from TEST_P towards plain loops over local arrays. A simple array keeps this file consistent with them and avoids a fixture class plus an INSTANTIATE macro for three rows.

The document element has to be a `std::string`, because `sample(...)` returns file contents at runtime, while the inline XML can convert from a literal. The expected values can stay `const char*`; EXPECT_EQ compares a `std::string` against a `const char*` by content, so the empty-buildings case still works. The tuple needs `<tuple>` included. Structured bindings in the range-for give readable names for the three parts.

A failure inside the loop no longer names its case the way a separate test name did. I accept that for three rows, because the printed values make it clear which document failed. The explanation that used to live in the old test names, that current layers beat archive ones in any order and that a foreign cadastre has parcels but no buildings, goes into a short comment above the new test so the intent is not lost.

No behaviour of the code under test changes, so nothing outside the tests needs touching. The cases to pin down are exactly the existing ones:
- the real cadastre document yields "CP:CadastralParcel" and an empty buildings name;
- archive and suffix variants listed before or after the current layers are skipped;
- the non-layer display name "Działki ewidencyjne" is not picked;
- the namespaced `wfs:Name` variant still resolves with Unicode intact.